The same-file check misses two paths that name one file when that file does not exist yet. This happens when one path is relative, none of its folders exist, and the other path is absolute. The clash then goes unreported. Both spellings should be recognised as the same file.

SameFile runs each path through fs::weakly_canonical and compares the results. If they differ, it falls back to fs::equivalent. weakly_canonical only resolves the part of a path that exists. For a relative path like "newdir/out.xlsx" where even "newdir" is missing, it returns a normalised path that is still relative. The absolute spelling of that same file stays absolute, so the two never compare equal. fs::equivalent cannot help either, because it needs both files to exist. I could compare the raw paths or lexically_normal forms, but that has the same relative-versus-absolute gap. So I'll pass each path through fs::absolute first, reusing each side's error code, then let weakly_canonical resolve whatever part of it exists.

Tests should cover three cases. A relative path into a missing folder should match its absolute form. Two different missing paths should still come out as different. Existing files reached by different spellings should still be detected, as they are now. Callers probably need no changes, since the signature stays the same.